When the server benchmarks prepare more than one plant size, a station at one size can be refused its login. Every bench plant folder carries the same demo login name with its own password, but server logins are shared across the whole cluster. Preparing a second plant resets the password of the plant prepared before it. Each plant size should keep a login that works, so the benchmarks can run several sizes against one server.

Today loginOf reads the folder's demo.conn and returns its "USER NAME" and "PASSWORD" as they stand, plus the role password from pcr1.conf. On a server the login is cluster-wide, not per database. So when a second plant size is prepared under the same user name with its folder's password, that password replaces the one the earlier plant's stations expect. The next station connecting to the earlier plant is then refused.

I will keep the folder's password and role password and give each size a name of its own: the folder's user name with the document count appended, formatted as name_documents. Since connect and whatever creates the server-side login probably both go through loginOf, they should agree without further edits, but I still need to check that the login creation uses this function and not demo.conn directly. I will also update the header comment on connect. A test should prepare two sizes and then connect to the first one successfully.